When the client window shrinks, or a window is restored from the saved desktop at a spot past the screen's edges, that window sits partly or wholly off screen, and the player cannot reach it. Windows, and icons of minimized windows, should be brought inside the visible screen. This must not lose the place the player gave them: when the screen grows back, each window should return to where the player put it. The desktop save should also record that place rather than the pulled-in one. A window the player moves while it is pulled in takes that new spot as its place.

Today the gump manager leaves window coordinates alone when the screen size changes. CGumpManager::ResetDC rebuilds the save buffer to match the back buffer and clears what it saved, but it never looks at where gumps stand. So after a shrink, a window at x 600 on a 500-wide screen is simply out of sight. DesktopHost::Describe saves gump->x or normalX directly, so whatever position a window is shown at is what gets saved.

Clamping x and y in place would be the obvious fix. It loses information, though: after a shrink and a grow, every pulled-in window would be piled against the old edges. So I keep the player's wanted place beside the gump and show it clamped. A map from gump pointer to the wanted (x, y), kept in the gump manager's file, holds that place only while the shown place differs from it. When a check finds the wanted place fits again, the entry is erased and the window goes back there. Keeping the state outside CGump avoids widening the gump class for a screen concern. It does mean I have to call ForgetPulledInPlace when a gump dies, probably from ForgetDyingGump, so a reused address does not inherit a stale place. A set of gumps whose place has been looked at lets newly opened or restored windows get checked on the next Update tick.

Some edge cases need care. A window wider than the screen clamps with max(0, ScreenWidth - width), so its left edge shows at 0. Closing gumps, bark texts, the map gump and the game-area edges are skipped because they have their own placement. Gumps with zero size are skipped too. A minimized window clamps by minimizedWidth and minimizedHeight, and it gets no map entry, because its own place is normalX/normalY and Restore brings that back. The later tick then clamps the restored window if needed. A move made while pulled in is harder. MoveBy changes x directly, and the map still holds the old wanted place, so it has to be updated or cleared when the player moves the window. Otherwise the next check would throw the window back. I still need to look at where MoveBy should call into this.

Moving a gump marks both its old and new TreeRect as dirty. Without that, the old spot keeps stale pixels.

Describe has to ask SavedWindowPlace instead of reading x and normalX itself, so the desktop stores the player's place. The main window's size handler separately pulls ViewScrollX and ViewScrollY in for the game area, which is the same idea for the world view.

The test should pin several things down across a 900×700 to 500×400 shrink and back: cut at the right edge, cut at the bottom, past both edges, already inside, and wider than the screen. For each it checks the shown place, the saved place and the place after growing back. Further cases cover a move while pulled in becoming the new place, a window opened off screen being pulled in on the next Update while its saved place stays at 1000, and a minimized window whose icon is clamped to 470/370 while its saved and restored place stays at 100/100.